Reading the deal feed means building the whole document in memory before any deal can be seen. With large feeds that costs memory in proportion to the feed size. We want deals read one at a time, with the same rules as the existing document reader, and each deal dropped once the caller has used it.

Today FeedDocument parses the full body into a tree. Its FeedDeal handles point into that tree along with the parser's notes, so the tree has to live as long as any deal does. For streaming I plan to keep the tree builder and hook into libxml2's SAX2 callbacks. When an element closes directly under the root, I hand it to onDeal and then unlink and free it. That way only the declarations and the root are kept. I prefer this to a separate pull reader because FeedDeal::value and the notes (such as joined CDATA) keep working unchanged. FeedDeal needs a friend so the stream state can construct it. When a deal is freed, its CDATA notes have to be forgotten too, otherwise a new node allocated at the same address could be mistaken for a joined one.

There are some edge cases. Entity text is parsed in libxml2's own sub-contexts, so only the document's context may hand out deals. An exception thrown by onDeal has to stop the parser and be rethrown unchanged. A malformed document throws ZorviaError, possibly after some deals were already handed out. Nodes under the root that are not elements are skipped. Tests should check that the streamed values match the document reader across the existing cases, and they should cover document order, the return value when there is no root, and exception propagation.